The forking RDA peer's tests leave gaps. Nothing confirms that each connection's forked process goes away once its connection ends. The control service asked for in R-Initialize is never exercised. Nothing checks a peer running against a database file: committed work should stay in the file, and work an aborted association had not committed should be rolled back at once rather than keep the file locked. The server must also stop addressing an association that has already ended when it asks for its next request. Some tests send aborts and then wait for a reply that never comes, and one forks a client while a relay thread is running. Both should be made reliable.

Today `dialogues` forks one client process per dialogue. Every client calls `initRequest` with no control data, because the control argument to `rda_createSQLInitReq` is always nullptr. The forking-peer test checks only that both dialogues succeed and that the peer stops cleanly. It says nothing about the per-connection processes the peer forked, so a child that lingers after its association ends would go unnoticed. The tests that abort use `c.call(abort, 1s)`. An abort probably gets no confirm, so that call just waits out its second and throws away whatever it gets; `c.send` states the intent and drops the wait.

On the server side, `ServerUser::dispatch` always asks for the next request after handling one, even when the association has ended. It then calls `end(acb)`. That next request still carries `uc`/`pc` pointing at the ended association's ACB. So when an association ends, I clear both pointers on the next request before sending it, and the request names only the user. This is probably what a connection's process needs in order to wind down cleanly after an abort. The new checks in this file should exercise it.

To see the children, the test cannot wait on them, since they belong to the peer and not to the test. I read `/proc/<pid>/task/<pid>/children` and count the entries. This ties the test to Linux, which I accept here. The process takes a moment to exit after its connection closes, so the test polls until the count is zero, for up to five seconds, and then expects zero. Polling with a bound avoids both a flaky instant check and a hang.

For the control service, I give `initRequest` a `controlled` flag that passes a pointer to a flag value of 1. In `dialogue` I check that bit 0 of the confirm's mask is set exactly when control was asked for. Making only the second client controlled means the two-client test covers both paths in one run.

The database test starts the peer with a file and runs a committed dialogue. It then opens a second association, begins a transaction, inserts a row with id 99, and sends an abort without committing. Instead of sleeping, the test opens the file with sqlite and sets a busy timeout of 3000 ms. Its own insert therefore blocks until the peer releases its lock, which happens only once the rollback is done. Then it expects eleven rows in all (ten committed plus its own) and none with id 99. A regression that keeps the transaction open would show up as a busy failure. A regression that commits the aborted row would show up in the sum.

Finally, the tshark capture test forked a client while the recording relay's thread was running. The child could inherit a lock that thread held at the moment of the fork and deadlock. Running `dialogue` directly in the test process avoids that, and one uncontrolled dialogue is all the capture needs. The build also has to link sqlite3 for this test. I still need to check that the build file for this test links it.